Today the programs end a run by flushing and calling exit from wherever the end is decided, even deep inside a step or on a worker thread of a parallel loop. Several other things are also missing. Output files left half-written by a kill signal stay behind. A write cut short by a file-size limit kills the process instead of failing the write. Running out of memory has no single consistent message. Threaded runs can also break a memory limit that a single-threaded run meets.

The ends should leave the process cleanly from main, printing their messages once. Running out of memory should always give the same message and the failure status.

Right now endRun flushes stdout and stderr and calls std::exit. It throws RunEnd{status} only when the code is built with SUITE_RUN_END_THROWS, which is how the fuzz targets are built. usageEnd and wrongCommandLine print their text with printBetweenEmptyLines before they call endRun. When a worker thread exits the process, the other threads and pending output are left in an unknown state. Printing at the point of the end can also interleave messages when several threads fail at once.

I'll make every end throw unconditionally, and RunEnd will carry the status plus the text for stdout and stderr. The printing moves to a single catcher, runToEnd, which each program's main wraps its steps in. runToEnd also catches std::bad_alloc and prints kNotEnoughMemory with plain fputs, because there may be no storage left to build a string. This means the per-program copies of kNotEnoughMemory become the shared suite::kNotEnoughMemory. planGrid's outOfMemory case can then simply throw bad_alloc.

startRun gains three settings. It ignores SIGXFSZ, so writes past the limit fail with EFBIG. It removes pending temporary files on termination signals. It calls mallopt(M_ARENA_MAX, 1), since per-thread arenas each reserve large address space. The floating-point stop handler must also remove pending files, and startRunWithFloatingPointStop should call startRun.

Callers that relied on exit need a look. For example, the crystal-reading helper passes runToEnd's status to _Exit. The listfile reader should end the run on a read error instead of silently stopping. Tests should check that a usage or fatal end prints exactly once, with the right status. They should also check that a bad_alloc yields the memory message and the failure status.